Several source lines in the accounting and card headers and sources run past the project's line-length limit, for example the DeclarationContextOf declaration. This makes them awkward to read and review side by side. Wrap them to fit within the limit without changing behaviour, and keep comment spacing consistent.

In this header, the DeclarationContextOf declaration is one long line. The trailing comment on tBlankTypes also has two spaces before the slashes, where other lines use one. Nothing is wrong functionally. The file just isn't laid out the way the project's formatter would leave it, and the same holds for the matching definition and for the other long signatures and calls nearby. I'm keeping the change purely to layout. The declaration's last parameter goes on a continuation line aligned under the first parameter. No signature, default argument or token changes, so callers and the definition still match.

The same wrapping needs to go into the definition in the source file and into the other overlong sites, such as registerInvoiceDialogs, CardContextOf and TDM::defineDatasets. That keeps the codebase consistent and a later formatter run quiet. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.